When a parameterised test in the almanac and settings suites fails, the report names the row only by its position, such as Cases/MakeTimeTest.StoresAndReadsTheClock/3. To find the failing row I have to count through a long table of literals, and the count shifts whenever a row is added or reordered. I want every parameterised suite in the test tree to give each row a name that says which input it is. The date, clock, rounding, sunrise, settings and window tables should all follow one rule, so failures can be read straight from the test output and the names stay stable when tables are edited.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. That covers MakeDateNormalises, MakeTimeTest, ClockTextTest and RoundToTest. Without a fourth argument, googletest numbers the rows from zero. The rows carry mixed data: negative months, negative days, fractional day values like -2.0 / 1440, and short format strings such as " n" and "h nn". A bare index tells a reader nothing about which of these broke.

The cause is simply that no name generator is supplied. The other test files have the same gap: the sunrise tables, the offset rows, the display cases, the settings fraction and position round-trip suites, the almanac text tables and the main-window cases. Fixing one file alone would leave the output inconsistent, so I want one shared generator that every suite names in the same way. I'll use kestrow::test_rows::RowName from tests/row_name.h, include it here next to almanac/errors.h, and pass RowName{} as the fourth argument of each instantiation.

I could write a lambda for each suite, built from that suite's own fields. The tables already suggest this, since each struct has obvious key fields like year, month and day. But that means a dozen hand-written naming rules that will drift apart. googletest's PrintToStringParamName is the other obvious choice. It prints the parameter's value, though, and these values contain spaces, quotes, dots, minus signs, commas and non-ASCII bytes like "\u066B" and "\xC2\xB1". None of those are allowed in a test name. One shared functor lets me clean the text in one place.

That cleaning is the main edge case. googletest requires each name to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. RowName therefore has to map every other character to something legal. It also has to keep rows apart that would clean to the same text. For example, ClockCase{2.5, "h nn", "12 00"} and ClockCase{0.5, "h nn", "12 00"} differ only in a number, and ClockCase{-0.25, "h", "6"} and ClockCase{-1.25, "h", "6"} differ only in the whole-day part. Probably the safest way is to keep the row index in the name along with the readable part. RowName also has to work for parameters that are not structs: SettingsPositionRoundTrip passes plain floats, and one UnknownPositionCase holds a nullptr. Whatever the header does for those needs a careful look.

Adding the fourth argument changes how the calls wrap, so the MakeDateNormalises, MakeTimeTest and ClockTextTest blocks get reformatted. The literal values, their order and the comments such as "whole days ignored" and "carries to midnight" must stay exactly as they are. Only the layout changes; the cases being checked do not.

To verify, each affected binary should register the same number of cases as before. Listing the tests should show names that identify the row's inputs. No instantiation should fail at startup because of a duplicate or invalid name, which googletest reports as an error. It would also help to have a small direct test of RowName on hostile inputs: strings with spaces, quotes and multi-byte characters, negative and fractional numbers, a null pointer, and two rows that differ only in punctuation. That test would check that the output is always legal and never collides.